The test helpers have drifted from the project's formatting style. Stray blank lines sit between declarations, and a long `duration_cast` expression is either over-long or wrapped awkwardly. Bring the helpers in line with the formatter so that format checks stay quiet and later changes produce clean, behaviour-free diffs.

In the mailslot test helper, `take` computes `left` as the milliseconds remaining until the deadline. It does this with one long `std::chrono::duration_cast` line that probably runs past the column limit. Just above the `PrivateMailslots` class there is a doubled blank line. The process helper in another file has the same two faults. Its `left` lambda breaks the cast in the middle of the subtraction, and there is an extra blank line before `readFile`. None of this affects behaviour. It only makes the formatter's output differ from the checked-in source.

I break both casts right after the `=` so that the whole `duration_cast(deadline - now)` expression stays on one continuation line. That is what the formatter would produce, and it keeps the subtraction intact, which reads better than splitting the operands. I also drop the redundant blank lines. The logic stays exactly as it is: the deadline math, the `<= 0` break and the receive loop. No new test is needed; the existing tests and a formatter check should pass unchanged. Other files probably need the same treatment, and I should run the formatter across the tree to confirm.